Several context functions take two adjacent bool parameters: add_global takes case_insensitive and keep_spelling, and create and make_from_spec take on_stack and flag24. At call sites such as create(2, true, false, nullptr, ...) or add_global(sym, false, true) the reader cannot tell which flag is which, and swapping them compiles silently. I want these calls to say which option each value sets, with all options off by default, and no change in behaviour.

Right now add_global(symbol, case_insensitive, keep_spelling) passes case_insensitive to find_or_add_word. It answers a copy with the caller's spelling only when keep_spelling is set and the symbol of the found entry differs. create(size, on_stack, flag24, prototype, kind) ORs ON_STACK and FLAG24 into the header and skips the values block when on_stack is set. make_from_spec takes the same pair. Every caller except clone_function, whose flag24 is computed, writes bare true/false, and the two bools in each pair have the same type, so nothing stops a swap.

I will group each pair into a small aggregate with default-false members. GlobalLookup holds case_insensitive and keep_spelling. Shape holds on_stack and flag24. Callers can then write {} or designated initializers like {.keep_spelling = true} or {.on_stack = true}, and the name appears where the flag is set. An enum bitmask would also work, but it needs operator overloads and makes it easy to test the wrong bit. Separate named functions would multiply entry points. With a struct, a computed value also fits cleanly. clone_function's flag24 comes from the source header, and it can go into a named Shape local. Designated initializers need C++20, which I should check the build already uses.

The implementations only change the fields they read from. I have to update every caller: init_global, add_global_word, set_global, the object duplicate and clone_function paths, and the context tests. There are probably others in files I haven't opened yet, and the compiler will point them out. The existing tests should keep passing unchanged in meaning. In particular, the on_stack function contexts, the kept-spelling global copy appended to the root block, and make_from_spec with flag24 and four words.